The limiter-path test in the pre-process suite only sets AttackTime when it checks the filter against a reference CLimiter. ReleaseTime is never checked, so a filter that drops or misroutes the release setting would still pass. The test should also cover ReleaseTime, and it should keep the variant that relies on the limiter's own defaults.

Right now the test runs two cases. In one, only "AttackTime" is set to 2 on the filter through SetProperty, and the reference limiter gets SetAttackTime(2.0f). In the other, AttackTime is not set. After that it compares the filter's output, sample by sample, with the reference processing 1.5 times the normalised input. Release time is never touched on either side. That means the path that forwards ReleaseTime from the filter to its limiter is not tested. I want the "set" case to also set "ReleaseTime" to 100, and the reference to get SetReleaseTime(100.0f), so both time constants have to reach the limiter.

The fixture probably already has a Set helper that takes a list of name/value pairs. Using it lets me set both properties in one call, rather than adding another SetProperty line. On the reference side, a comma expression keeps both setters under the single if. I also add a comment on the loop to say what the false case means: no times are set, so the limiter's own defaults apply. The tolerance and the gain/threshold setup stay as they are. The test pins down that a non-default release time changes the output exactly as it does in the standalone limiter.